In the unbound grid, a user can click or press a key to reach another row while the row being edited fails its validation check. The view then moves the current cell or changes the selection before the check runs. Moving off an edited row should run that row's check first. When the check refuses, the row stays put, and the refused click or key should have no effect, including any drag or double-click that follows it.

Today the grid runs its row check through currentChanged, focusMoved and leaveRow, guarded by leaving_. By then QAbstractItemView has already acted on the press or key. It has moved the current index and possibly the selection, so a refused row can only be corrected after the fact. Mouse presses and keyboard navigation go through different paths: mousePressEvent for presses and moveCursor for keys. So I am adding a moveCursor override and a helper, leaveEditedRowFor, that both paths call with the target index before the base class acts. It returns false when the check refuses. I am not patching things up in currentChanged, because the selection would already have changed and there would be visible flicker.

A refused press must not let the rest of the click through. The base class would otherwise treat the mouse moves as a drag-selection, the release as a click, and a double-click as an edit trigger. A droppingClick_ flag set by dropClick makes the move, release and double-click handlers swallow events until the button is released. Targets on the same row need no check. Tests should cover that a refused press leaves the current cell and selection unchanged, that a following drag or double-click does nothing, that a refused arrow key stays on the row, and that an accepted move behaves as before.